Winning a game today never leads to the Top Five. The win is handled just like any other game end: there is no way to type a name onto the best-times list and no way to look at that list. A qualifying winner should be asked for a name and then shown the setting's Top Five. The list should also be reachable from the Game Setting Menu. In designer mode it should offer an editor for its places and statistics.

The main window class builds its setting menu and the computer's panels, but it has nothing for the Top Five. In the module, MessageAction::Winend falls through with Gameover0ok and End straight to Finishgame. A comment there says the Top Five check waits until the lists are built. The module side is getting Checkwinners, Showwinners, Cmdokname_Click, Cmdcontinue_Click and the editor handlers. The view is getting three new panels, Frgetname, Picwinners and Fredit, which brings kPanels to 19, plus the controls Cmdokname, Cmdcontinue and Txtname. The window therefore needs the widgets behind all of these.

In the header I'm declaring Buildtopfive, called from Buildpanels after Buildcomputerpanels, and Rendertopfive, called from Render next to Rendercomputer. Both follow the pattern the other panels already use, rather than growing Render inline. The members cover:
- the name frame with txtname_ and cmdokname_
- the list group picwinners_ with its head, name, time, attempt and data labels and cmdcontinue_
- the designer frame fredit_ with cbedit_, five line edits in the order of Editfield, and cmdgo_
- cmdtop_ on the menu

The Frmenu rectangle grows, from (204, 62, 384, 360) to (204, 50, 384, 400), presumably so cmdtop_ fits. Panelwidget, Controlbutton and Renderfocus each need their new cases, and Picwinners and Frgetname have to be raised to the front. Tests should pin down a few things. A win qualifies only when Timespent is below kGameSeconds and Currenttrial is below kLastTrial. Focus has to land on txtname_. And the editor boxes must map to the right fields, since std::array indexing makes it easy to misalign them.